A test's data file can sit in a folder other than the current data path. This happens when the data path is changed after the test was made. The settings keep only the file's name, and on the next program start the file is looked for in the data path. Starting a recording on such a test lets the unit store data into a file that the next start will not find, so that recording is lost. Starting a recording in that case should be refused with a clear message. The message should name the test, its file, the folder the file is in and the data path, and tell the operator to set the data path back.

RecordingCommand already refuses a start when the test has no data file, using ShowMessage and RecOutcome::NoDataFile before anything is sent to the unit. I add a second refusal right after that one, still before the interval and limit handling. It compares the test's folder with ctx.settings.DefPath through SameFolder and TestFolder from core/DataFolder.h. I use a folder comparison rather than plain string equality because an empty DefPath means the default data folder, and a test made there now records DataDirectory(ctx) as its folder. Comparing raw strings would wrongly refuse such a test, so SameFolder probably resolves the empty case and path spelling. I still need to check that it does. The message gets its own helper, like NoDataFileText. It gives the test number, the trimmed test code and file name, TestFolder and DataDirectory.

Beside this, RecOutcome gets an OutsideDataPath value documented as "refused, nothing sent". Callers that switch on the outcome need a look so they handle it the way they handle NoDataFile. The settings window's refusal of a path change while a test records covers the other direction, and ContinuationName now places continuations beside the full file. A test should start recording on a test whose folder differs from DefPath and expect OutsideDataPath, one message and no requests sent. It should also check that a test in the default folder with an empty DefPath still starts.